Amounts on the other-charge form, and across the program's money entry, are only accepted in a fixed C-style format: a dot for decimals and commas between thousands. Users whose locale writes money differently get refusals or wrong values. Typed amounts should be read and shown in the user's locale. The form should keep its existing message when an amount is unreadable, and its existing message when the amount is zero or less.

Today TFormOT builds its own QLineEdit for the amount: right-aligned, max length 24, object name "amountEdit". It reads the field through Payment::readAmount, which checks the text against a fixed regular expression (dot decimals, comma thousands) before calling Money::parse. Because that signature is becoming readAmount(text, locale, error) and handing off to Money::parseLocale, every caller has to say which locale it means. Machine text such as the admin command line passes QLocale::c(). Widgets should use their own locale. Rather than pass m_amount->locale() by hand here, I'll build the field with RecordFields::amount and read it with RecordFields::readMoney. That way this form, TChargeForm's received fields, and the other amount fields share one construction and one locale-aware read, and the setup isn't copied into each form.

readMoney returns a Money plus an ok flag and an error string rather than an optional. So accept() checks ok, shows the error through Messages::warning, and then keeps its existing check that the amount is greater than zero. amount() just returns readMoney's value. Blank text should still read as zero, so a blank field still hits Payment::InvalidAmount. Tests should pin down a locale-specific decimal separator, a malformed entry that raises the warning, and the zero or negative refusal.